Checking or decoding a stream that comes from a memory-mapped file, or from a resource bundle backed by one, brings far more of the file into memory than is actually read. Touching even a few bytes of the mapping can pull in a whole page-cache folio, which can be megabytes. We want a way to get any byte range of a mapped file or bundle as an ordinary copy, read from the file so that none of the mapping becomes resident. Ranges must be arbitrary, including unaligned ranges, the file's tail and empty ranges. It must be usable from several threads at once. This keeps resident memory down on large inputs.

Today a MappedFile only hands out `data()`, `size()` and `Release`. The bit reader in the checker reads the mapped bytes directly and, through a read callback, tells the source which bytes it has consumed so their pages can be dropped early. That only limits the damage after the fact. A single fault on a mapping brings in as much as the page cache holds in one piece, so dropping pages afterwards cannot stop the spike. Calling `Release` more aggressively fails for the same reason. The fix is to not touch the mapping at all: read the wanted range from the file into a caller buffer with a positioned read.

That means MappedFile keeps its descriptor open. For an empty file it stays -1, because nothing is mapped. The copy can go through a shared helper, `CopyFileBytes`, which falls back to the mapping if the read fails. The bundle's file-backed mapping keeps its fd the same way. Its `Copy` checks that the range lies inside the mapping before using the file, and otherwise uses memcpy. The stream source's page-dropping `Drop` becomes private behind a new public `Copy`. The bit reader then works on a copied window whose bit positions still count from the stream start. Positioned reads carry no shared offset, so concurrent callers need no lock. Short reads still need care so that a range is fully filled.

The test has to pin down both correctness and residency. I release the whole mapping and read Rss for that mapping from /proc/self/smaps. The final partial page may stay, so I allow a small bound rather than zero. Then I copy a set of ranges: first byte, a range crossing a page boundary, a multi-megabyte span, the last seven bytes, and a zero-length range. Each copy must equal the same bytes of the content, and Rss afterwards must equal the value before the copies.